Box views on a patcher canvas give no hover feedback. Moving the pointer over a box does not show the box's annotation in the clue window, and there is no caption bubble. Objects that place their own native component by the view's screen rectangle are not told where the view is, so their components can drift from the box. Boxes should show hover feedback and keep such components in place.

Right now BoxComponent builds its text field, applies the locked state through notify_locked, and in setContainedComponent it lays out the contained component. Nothing in it watches the mouse for hover, and nothing reports the view's screen position to the object. I'm giving each view two companions, both owned through unique_ptrs. A mouse listener is always created at the end of the constructor. A movement watcher is created only when MyComponentMovementWatcher::wanted(boxObject) says the class needs it, so ordinary boxes don't pay for tracking parent moves. I'm keeping this in separate objects instead of more overrides on BoxComponent, whose own mouse handling already carries the input state.

On edge cases: the watcher only reports on movement. When setContainedComponent installs a component, I tell the watcher once right away with componentMovedOrResized(true, true). In the destructor I reset both companions before invalidateFrame and before the layers are freed, so neither acts on a half-destroyed view. The header also needs the caption and annotation helpers and getBoxForMessages, which returns null once boxGone is set. Tests should check that the watcher exists only when wanted, that adding a contained component reports its position once, and that no messages reach a box after its memory is given back.